Timer wakes that pace characters onto the simulated serial line can each come up to 50 µs late, about a quarter of a character time at the line speeds we simulate. That drift distorts timing. Wakes should land as close to their due time as the kernel allows.

PreciseTimer arms a CLOCK_MONOTONIC timerfd and watches it with a QSocketNotifier. Linux applies the thread's timer slack to that expiry, so the kernel may defer the wake to batch it with others. The default slack is 50 µs, which is a large share of characterNs. Setting the slack to 1 ns with prctl(PR_SET_TIMERSLACK) when the timer is constructed removes that allowance. Busy-waiting would break the promise that an idle line costs no CPU, and a realtime scheduling policy needs privileges, so I am ruling both out. I ignore prctl's return value; if it fails, the timer just keeps the default slack.

Timer slack applies per thread, so this only helps if the constructing thread is the one that runs the notifier's event loop. That probably holds, but it needs a look. It also tightens every other timeout on that thread, including Qt's poll waits, which costs a little more wakeup precision overhead but is acceptable. This goes together with PacedWriter grouping characters due within kGroupNs of each other, so each group needs only one precise wake. A test should check that PR_GET_TIMERSLACK reads 1 on the constructing thread after a PreciseTimer exists.